Several screens each repeat the same try/catch around database calls: catch a store::DbError, show its text through the prompter as a critical message, and return false. Company save, report building and printing, general settings and the month-change check all do this. I want that handling written once and shared, so every screen reports database failures the same way and new call sites cannot drift.

In CadEmp::btnGravar the call ctx_.company->update(row) sits in its own try block. A store::DbError is caught there, ctx_.prompter.critical(e.text()) shows the message, and the method returns false. The same pattern appears in Relatorios::build and Relatorios::imprimir, in ConfGeral::btnGravar and in MudaMes::check. I will add a small helper in context/Guarded.h, context::guarded(ctx, fn). It runs the callable, reports a DbError through the prompter, and returns whether the call succeeded. Each caller then reduces to "if (!guarded(...)) return false". A macro or a base-class method could also do this, but a free function that takes the AppContext works for both member contexts (ctx_) and the static MudaMes::check, which receives ctx as a parameter.

The behaviour has to stay the same. Only DbError is caught, and the message is still e.text(). Lambdas capture by reference, so assignments like pages = catalogue_.build(...) still reach the outer variable, and in ConfGeral the whole row-building block moves inside the lambda. In CadEmp, loadedDataInicial_ must stay unchanged when the update fails. A test should pin down that when update throws, btnGravar returns false, shows exactly one critical message, and shows no success info.